This file's formatting is out of line with the project's style. One-line function bodies in the anonymous namespace sit on a single line instead of having braces on their own lines. Trailing comments and closing-namespace comments use one space before the // instead of two. This makes diffs noisy whenever a formatter is run. The file should match the house style with no change in behaviour.

The helpers isPlayer and copyOf in the anonymous namespace are written as one-line functions with the body inline. Elsewhere in this file, such as Level::addEntity, function bodies open their brace on a new line. The comments that close the anonymous namespace and OrvikOnline are preceded by a single space, as is the trailing comment on the `placed` initialiser in attachToOverworld. The house style is probably enforced by a formatter that forbids short functions on one line and wants two spaces before trailing comments. So running it over this file would produce exactly these edits, and I would rather land them once on their own than have them show up inside a later functional change.

The work is whitespace and line breaks only. No token changes. The isPlayer comparison against ENTITY_KIND_PLAYER, copyOf's construction of a vector from the set's iterators, and the `m_loadState != LEVEL_NEW` check all keep their meaning. There is no behaviour to test, so the build and the existing tests passing unchanged is the check. Other files probably need the same pass, and the formatter configuration itself is worth a look so the style stays put.